The graph window class does too much: it carries its own zoom, graph-type and mouse-mode handling alongside painting, layout and text commands. That makes it hard to read and to test on its own. The mouse and command interaction should be owned separately from the window. Callers such as the graph options commands should keep working as before: zoom commands, zoom buttons that toggle off when pressed again, and graph-type switching.

Today CGraphOptionsCommands calls straight into CGraphWnd. ZoomCommand calls graph->OnZoomCommand and then refreshes the frame menus. ZoomButton compares graph->MouseModes().EffectiveMode() with checkedMode and cancels the mode if they match. OnGraphTypeCommand passes the command to graph->OnGraphTypeCommand. The window is being reworked. It now takes GraphInteraction.h and implements IGraphPointerTarget, which gives the interaction object what it needs: Events(), TextCommandHandler(), Labels(), Presentation() and the zoom operations. OnZoomCommand, OnGraphTypeCommand and MouseModes now belong to that object, which is reached through Interaction(). So each of these call sites has to go through graph->Interaction().

I keep CancelMouseMode on the window itself. I also leave the null checks and the UpdateFrameMenus call exactly as they are. Another approach would be forwarding methods on CGraphWnd. That would keep the window's public interface wide, and narrowing that interface is the point of the split, so I route callers through the accessor instead. CGraphView::EffectiveMouseMode and the zoom and view tests need the same change. The tests should still show three things: a second identical zoom command returns the mode to mouseIdle, a right-click in the middle of a drag re-arms the zoom, and an unknown graph-type command returns false.